When an agent keeps its status table locked, the units it serves keep their last reading, but the reading never ages, so they look fresh forever instead of going stale. A table that stays locked should age and turn stale like any other. Log lines from one refresh should also carry one consistent time.

Today `ReadFolder` returns at once on `LoadOutcome::kBusy`, before `folder.tableAgeSeconds` is updated. Keeping last second's reading is right for a brief lock. But a lock that never clears leaves the age frozen, so the units are never marked stale. Separately, `Refresh` reads `clock_.Now()` once for the day number. The failure branch of `ReadFolder` reads it again, and so does `LogStatusChanges`. One refresh can therefore stamp its log lines with times that differ from each other and from the `now` used for ageing.

I do not want to clear the reading on a busy outcome, because that would drop the units for a normal, momentary lock. Instead, only a successful load replaces the reading and clears the error. A busy outcome falls through to recompute the table age, and a failed outcome still logs, records the error and resets the age. `Refresh` takes the time once, as both a day number and log text, and passes the text to `ReadFolder` and `LogStatusChanges`, so their declarations in the header change too. I also point the constructor comment at `working_folder::MakeServedFolders` as one way callers check folders.

The existing locked-for-a-moment test must keep passing. A new test should write an unreadable table (100 bytes, below 5120) and refresh twice. It should check that the error and each unit's change to data stale are each logged once, and that all three units stay listed and stale. A long-locked table turning stale probably deserves its own test as well.